Reading a reply costs more than it should. Every received chunk is copied into the framer's own string. Once the reply is complete it is walked a second time to split it into name and parameters. Nothing limits its size, so a server that never finishes a reply can use up all memory. A large reply also keeps its buffer afterwards. I want replies received straight into their final storage, with a size cap the caller sets. Splitting should reuse what framing already learned and give exactly the same result as the codec's splitter. Large buffers should be given back when done.

Today `ReplyFramer::feed` takes each chunk and keeps the text before any zero byte, appending it to `reply_`. If the last expected token is not yet open, it scans tokens. Only when the chunk ends in ")" does it bring `depth_` up to date with `parenthesisBalance` and choose End, EndIfQuiet or More. The framer records just the first token, which `failed()` uses to spot a negative result. Everything else about where tokens end is thrown away. Whoever splits the reply afterwards probably calls `codec::splitMessage` on the whole string, which reads every byte again. On top of that, every byte has already been copied once from the receive buffer.

I want to split storage from logic. The framer will stop owning bytes. `advance`, `failed`, `holdsExpectedTokens` and `scanTokens` will take a `string_view` of the reply. A new `ReplyReader` will own a buffer that it grows with `realloc`, not a `std::string`, because resizing a string zero-fills the memory the socket is about to overwrite. `space()` returns room for at least `kReceiveChunkSize`, doubling capacity when needed. `received(n)` reads the raw last byte before anything is trimmed, as `chunk.back()` did, so the verdict still keys on it. It then keeps the text before any zero, checks against `maxBytes_`, and reports TooLarge when over. `begin` resets the state and may reserve ahead as a hint. If that fails, the buffer simply grows as the reply arrives. `feed(chunk)` stays as a copying path for callers that already have bytes. `release()` frees the buffer only when capacity is above `kKeptBytes`, so small buffers are reused.

For splitting, I let the token scan record `ends_` for up to `kMaxRecordedTokens` tokens and `nameEnd_` for the "=". There is a gap: once the last expected token opens, scanning stops, and nothing records where that token closes. So `countBalance` finds that close with a new `closingOffset` and stores it in `lastEnd_`. It then counts the rest with `parenthesisBalance` as before. `closingOffset` must cut where `splitMessage` cuts, at the first return to depth 0. With SSE2 it skips any 64-byte block that has no parentheses. It counts a 16-byte block whole when that block has no ")", or when the depth is above 16, since 16 bytes cannot bring it to 0. Otherwise it goes byte by byte.

The fast split is only valid for well-formed input. I add an `irregular_` flag. It is set when the name contains parentheses, or when a ")" arrives at depth 0 or below. In that case, or when no "=" was seen, or when `expected_` is above `kMaxRecordedTokens`, `split` falls back to `codec::splitMessage`. Otherwise each parameter runs from the end of the token before it, starting after the "=", exactly as the splitter cuts. `split` also has to finish any scanning and counting that is still pending, because a reply can end on a byte other than ")".

A few edges need care. `received(0)` must not read `data_[size_ - 1]`, so it returns Receive early. If `reserveTotal` fails in `space()`, it returns null, and the caller has to handle that. Move assignment swaps the buffers so the old one is freed by the moved-from object's destructor. The callers that used `feed` and `reply_` need to be moved to the reader, and I still need to check each of them.

Tests should compare `split` with `codec::splitMessage` on many replies, delivered in chunks of every size. The cases should include parentheses in the name, unbalanced and extra closes, deep nesting above 16, long runs without parentheses that cross the 64-byte and 16-byte steps, replies without "=", and more tokens than are recorded. Other tests should check that embedded zero bytes are dropped, that TooLarge fires just past `maxBytes`, and that `release` keeps small buffers and frees large ones.